In the purple design, the options and speed dialogs lack the small animated emblems that belong in their corners: a turning gold gear for the options and a stopwatch with a sweeping hand for the speed. Without them the purple windows look bare next to the rest of the design. The graphics bundle we generate should carry both animations as GIFs so the dialogs can play them in purple and leave them still otherwise. Each should be a smooth, seamless loop at a 48-pixel icon size, and neither should need a hand-drawn asset.

The graphics generator already builds the purple pieces in code: the form picture, the menu background and the touch effect. MakeGraphics writes them into the bundle through AddJpeg and AddData, and the touch effect goes in as GIF data made by EncodeGif from a vector of QImage frames. So two more looping icons fit the same pattern. I'll give them resource names that the dialogs can ask for, GIcon48Opt and GIcon48Speed. The dialog side will probably use a small icon holder that loads those names and runs only under DialogDesign::Purple. That holder needs a look to make sure it finds GIF resources under the same type string.

I'll write one helper that takes a flag to choose gear or stopwatch. It draws twelve 48×48 transparent ARGB frames with antialiasing and the origin at the centre. Both icons share the gold radial gradient and the dark brown outline. The gear is eight rounded-rect teeth rotated 45° apart, united with a wheel and with a hole subtracted, so the outline follows the whole shape and not each overlapping part. The stopwatch is a gold rim, a cream face, twelve tick marks, and a red hand with a hub.

The loop is the subtle part. Eight teeth means the gear looks the same after 45°. Turning it 30/12 = 2.5° per frame covers 30° over twelve frames, which is not a full tooth period. So frame 11 to frame 0 probably won't match the other steps: the last frame sits at 27.5° and the first at 0°. The comment about a twelfth of a tooth's pitch expects 45/12 per step. I need to check this before settling on it, because a jump at the wrap is exactly the visible glitch to avoid. The stopwatch hand turns 360/12 per frame, which closes cleanly. Only the hand rotates; the face and ticks are drawn before the rotation so they stay put.

The frame delay passed to EncodeGif is 6, in whatever unit EncodeGif uses, which is probably hundredths of a second. The images start transparent, so the GIF encoder has to keep the alpha, or else the corners will show a box over the purple header. That needs checking in EncodeGif too.

A test should confirm that the bundle holds both entries under the GIF type, that each decodes to twelve 48×48 frames, and that the corner pixels are transparent. It should also check that the first and last frames of each icon differ by the same step as the other neighbouring frames, which would catch the gear's wrap problem.